Several test sources no longer match the project's formatting style. In the settlement and application-list tests, some expected-row tables and assertion calls run past the configured line width, and other wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files therefore produces churn that has nothing to do with the tests' behaviour, which muddies later reviews and any format check. I want these files brought in line with the formatter's output, leaving every test and every expected value exactly as it is.

In the application-list test, the expected rows for EveryVoucherOfTheSalespersonComesByCollectionWit… are written one QStringList per line. Several of them, such as the rows for 000100000103A, 000100000102A and the NC row for 000200000003A, run past the width the formatter enforces. The row for 000100000101A is already wrapped before its trailing ordinal, so the table is inconsistent. In OnlyTheChosenSettlementAndSalespersonCount, the QList literal passed to EXPECT_EQ is broken after its opening brace, which is not how the formatter lays out a braced initializer that follows a parenthesised cast.

The cause is simply code whose layout differs from what the formatter produces. The fix is to apply the project's formatter as configured rather than reflow lines by taste. I will not pick a different wrap, such as one field per line or an aligned grid for these tables, even though the row-per-line shape suggests it. A second manual style would just get rewritten on the next format run. The same pass touches the neighbouring test files: the LineaA00x tables get realigned, long EXPECT_TRUE(QRegularExpression(...).match(text).hasMatch()) chains are split, and the ImprimirReporte and BatchInserter argument lists are rewrapped. Keeping all of these together means the next run over the test directory comes back clean.

The edge case that matters is content. Rewrapping must not alter any string, split a literal, or reorder elements. The ordinal strings "1" to "5" and the "Tot" row must stay in the same positions, or filasDe comparisons would break. Every value has to come through byte for byte, including the Spanish number formats like "1.240,08" and "-247,93" and names like "O'HARA SA". Some long string literals, like the subtotal regex, probably stay over-long because the formatter does not break literals. I should leave those alone rather than splitting them by hand.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.